Three classes carry the same hand-written IUnknown code: the script site that the page runner gives the script engine, the ScriptObject template and the HostObject template. Each has its own QueryInterface, AddRef, Release and reference count. When one copy gets fixed or changed, the others drift. I want one shared piece of reference counting and interface lookup that all three use. Their behaviour toward callers must stay exactly as it is today.

Today ScriptSite implements IActiveScriptSite directly and has its own QueryInterface. That QueryInterface answers IID_IUnknown and IID_IActiveScriptSite and returns E_NOINTERFACE for anything else. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a refs_ member that starts at 1, and Release deletes the object when the count reaches zero. ScriptObject and HostObject have the same body, except that they also accept IID_IDispatch and a per-instance iid_.

The cause is simple duplication, so I am pulling the pattern into one base, HostUnknown<Interface>, in hosts/HostUnknown.h. Its constructor takes the IIDs the object answers to. ScriptSite passes IID_IActiveScriptSite. The two dispatch templates pass their own iid plus IID_IDispatch. The alternative the code suggests is to make ScriptSite a ScriptObject or HostObject, but that is wrong. Both are dispatch objects and would wrongly report IDispatch on a script site. HostObject also drags in HostState and live-object counting.

Some pieces move into the base, and the base has to keep them: the initial count of 1 (the creator's reference), a virtual destructor so delete this runs derived destructors such as HostObject's counter bookkeeping, and the deleted copy operations. The null-out check returning E_POINTER and setting *out to null on failure also need to carry over. With HostUnknown as a dependent base in the templates, any use of base members there probably needs this->.

Tests should check several things. A new object has a count of 1, and the final Release destroys it. QueryInterface for IDispatch fails on the script site but succeeds on the dispatch objects. Unknown IIDs give E_NOINTERFACE with a null out pointer. HostObject's live counters still go back to zero.